The source files are not formatted consistently. Line wrapping, alignment and include ordering vary from file to file, so small edits produce noisy reformatting and the code is harder to read. The wanted outcome is that the code follows one uniform formatting style, with no change in behaviour.

In this file, the brace list returned by FontPanel does not align its entries in columns across its two rows. In ChooseWordColour, the ColorDialog::choose call is split across two lines although it fits on one under the wider column limit used elsewhere. Across the project there are similar mismatches: includes out of alphabetical order, single-line function bodies and case labels, and trailing comments that do not line up. The cause is probably that no shared formatter configuration has been applied everywhere.

I will apply the formatter over all files and not hand-edit single spots, so that later runs produce no diffs. The changes here are whitespace only. The FontPanel array keeps its seven entries in the same order, and the colour-chooser logic stays the same. No behavioural test applies. What matters is that the build and the existing tests still pass and that a fresh formatter run leaves the files unchanged.